On a sales slip the entry grid shows each line's cost, and the profit that follows from it, computed from the average cost rounded to the cent. The save instead stores the quantity times the average at ten-thousandths. The grid and the stored slip therefore disagree by a few cents. The gap grows when repeat entries of the same goods at the same price merge into one line. The grid should show the cost the save will store. Separately, the no-stock check should use the stock figure to the cent, as the stock query shows it.

Today `LoadGoods` keeps one figure, `m_shownCost`, which is the stock row's `averageCost` rounded to two decimals. `TextPrice2` shows it, and `enterLine` passes it as `entered.unitCost` into `LineFiguresOf`. The line's cost is therefore quantity times a cent-rounded average. The save works differently: the sales path now sets the line's `costAmount` from the stock move, which is quantity times the average at the type's ten-thousandths. For an average like 1.2345 and a quantity of 3, the grid says 3.69, while the stored product of 3.7035 rounds to 3.70. When a second entry merges into an existing row, `costAmount += added.cost` adds up per-entry rounded costs. Two entries of 1 at 1.2345 give 2.46 in the grid, where the whole quantity would give 2.47.

I will keep two figures instead of one. `m_loadedCost` holds the average at four decimals and is the factor of the line's cost. `m_shownCost` stays the cent value for the box and for what the line displays as its unit cost. In `enterLine` I set `unitCost` to the loaded figure only while computing `LineFiguresOf`, then put the shown figure back on the line. On a merge I recompute the cost as the merged quantity times `m_loadedCost`, rounded once to the cent, instead of adding up rounded pieces. Reading the average back from the box is not an option, since the box may hold 超出范围 and only ever holds cents.

Some edge cases need care. Goods without a stock row, or a form without `TextPrice2`, get a zero cost, so the new `costed` condition also requires `TextPrice2`. Both cost figures have to be cleared after a line is entered. The save takes the average the row holds at save time, and an earlier line of the same slip may have moved it, so the grid can still differ in that case. The save's figure wins, which is why the book-limit check on cost and profit moves from the form's figures to the save. `m_loadedStock` is compared for the no-stock refusal and should match what the stock query shows, so I will round it to cents rather than four places.

A test should check a single entry with a four-decimal average, where the line's cost equals quantity times the full average rounded once. It should check two merged entries, where the cost is computed from the total quantity. It should check that goods with no stock row get zero cost, and that the grid's cost equals the stored 成本金额 after saving a single line.